Switching the main window's tabs refreshes different things depending on the page entered, the page left, and window state. That logic is buried inside the tab-change handler, where it is mixed with widget calls and cannot be tested without a running window. A tab switch can easily skip or wrongly trigger a refresh, such as resorting prices. I want the decision of what each page entry refreshes to be checkable in plain unit tests, without changing behaviour.

Today TabControl1Change decides everything inline. It recounts series entries and renders the tree only on the Series page, and recalculates dates there only when State.DatesMayHaveChanged is set. It resorts prices when the stored "Tag" (the previous page) is Pricing and State.PricesModified is true. It refreshes pricing labels only on the Pricing page with a selected node. It refreshes statistics only on the Series page when TabControl2 shows Tab2Stats. Those conditions read live widgets, so testing them means building the form.

I'll collect the inputs once into a plain facts struct: page, previous page, the two state flags, whether the stats side page is shown, whether a series is selected, and whether the coin row is valid. A pure function will turn those facts into a struct of booleans, and the handler will branch on those booleans instead. I'm choosing a single plan over separate predicates because the Images caption choice couples the decisions: the coin caption and the pictures need a valid row on Images, and otherwise the series caption is used if a series is selected. The previous page must be read before "Tag" is overwritten. Tests should pin down each page and its refreshes. They should check that a price resort happens only when leaving Pricing with modified prices, and that nothing is refreshed on Pricing when no series is selected.